The serve benchmark carries its own code for two jobs that other benchmarks probably need as well. One is re-running itself with --serve and reading back the single line of figures it prints. The other is building a synthetic run and its report in a per-process temporary directory and removing that directory afterwards. This duplication is hard to maintain, and the directory is only removed on the paths that remember to do it. I want both jobs handled in one shared place. The benchmark's output, exit codes and figures should stay the same, and the temporary files should be removed however main exits.

Today RunServer does the whole child-process dance by hand. It creates a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, spawns `self --serve path iterations` with environ, closes the write end, and reads until EOF. It then waits for the child and only parses the six doubles when the spawn succeeded, waitpid returned the child, and the child exited normally with status 0. In every other case it returns a zero-initialised RunFigures. main builds a `tarn-serve-bench-<pid>` directory under the temp path. It writes `synthetic.vdr` with WriteSyntheticRun, calls CreateUQExecutionReport on the base name, deletes the .vdr, and on failure prints an error, removes the directory and returns 2. On success it prints the report size and, much later, calls remove_all before checking whether any run failed.

None of that is specific to serving. Spawning a program and capturing its stdout, and producing a throwaway report of a given shape, are generic benchmark chores. They probably appear, or will appear, in sibling benchmarks. Cleanup also depends on every exit path reaching the one remove_all call. Any early return added between setup and that line would leave the directory behind.

So I move spawning into a RunProgram helper in the shared bench support code. It takes the argument vector as strings plus an output string and returns whether the child ran and exited with 0. RunServer then only parses output when that is true, which keeps the old rule that any failure leaves the figures at zero. The report setup moves into a SyntheticReport object constructed with the program name and the shape. Its destructor owns the removal of the directory, and it exposes written(), path() and bytes(). I prefer an object with a destructor over a pair of free functions, because cleanup then happens on every exit from main, not just the ones I remember. With that, the TARNReport.h include, the spawn and wait headers, and the environ declaration all leave this file and live wherever the helpers are implemented.

Several details have to carry over faithfully. RunProgram must build a null-terminated char* array from the strings and keep them alive across posix_spawn. It must still close the write end in the parent so the read sees EOF, and it must treat a failed spawn, a failed wait, a signal or a non-zero exit all as failure. SyntheticReport should print the same "writing the run and its report" progress line and the "report: … MB" size line. On failure it should print an error naming the program it was given, here "serve_bench". It must delete the .vdr whether or not the report was written. Since main now just returns 2 when written() is false, the error message has to come from inside the object. Holding path as a const reference to report.path() is fine because report lives until main returns.

The failed-run check now runs before cleanup rather than after, but the destructor still runs on that return, so nothing is left behind. I also need to look at whether other benchmarks duplicate this code and switch them over, otherwise the shared helpers save little.

A test should run the benchmark with a tiny shape and check three things: that it exits 0, that it reports plausible figures, and that no `tarn-serve-bench-*` directory is left in the temp path. It should also check that a child which exits non-zero, or prints nothing, makes RunProgram return false so the run counts as failed and main returns 2. The report-writing failure path should still yield exit status 2 with the directory gone.